The program has no list of recently opened documents. To get back to yesterday's text, users have to browse for it again every time. The view zoom is also forgotten between sessions. I want a short, numbered list of recent documents in the menu that survives a restart. Its captions should stay readable for long paths and for names that contain ampersands. A text and its companion file should count as one entry, not two. The zoom should be remembered as well, and a damaged or odd value in the settings file should fall back to the normal 100%.

Today nothing keeps track of which files were opened. The stored preferences hold a flag and one other field, but no file paths and no zoom. So both pieces of state have to be added to the preferences, to whatever reads and writes the settings file, and to a new small model of the recent list. I want that model to be a plain class with no menu or widget in it, so the test file can exercise it directly. It needs add, remove, paths, a constructor from a stored string list, and a static caption(index, path) that builds the menu text.

The subtle part is what counts as "the same document". A document here is a pair of files sharing a base, such as b.sri and b.txt. If I compare raw path strings, opening one half after the other would list the document twice. So entries are compared by their base. The entry keeps the spelling of whichever file named it most recently, which is why /d/b.txt replaces /d/b.sri in the list. Removing either half removes the entry. Paths are also cleaned before comparing, so /d/../d/f.rtf lands on /d/f.rtf and moves it to the front instead of adding a duplicate. To reuse the rule the rest of the program uses for the base of a pair, I make DocumentCommands::baseOf a static that the list and the tests can call.

baseOf has edge cases that need pinning. A three-letter ending, in either case, gives the name up to and including the dot. A two-letter or four-letter ending is cut at its dot the same way. A name without an ending gets a dot appended. A dot inside a folder name must not be taken for the ending, so /d.v/liesmich becomes /d.v/liesmich.

The list holds four entries; adding five distinct documents keeps the newest four. Reading back from settings has to be forgiving, because the file can be edited by hand. Empty strings, relative paths and repeats are dropped, the stored order is kept, and the list is cut to four after that filtering, not before.

For captions, the number is the access key, so entries read &1, &2 and so on. The path's own ampersands are doubled so they are not swallowed as mnemonics. The path is kept to 60 characters by cutting it in the middle with "...". The file name always stays whole and the folders give way, so for a very long name only the start of the root survives. I considered leaving elision to the menu's font metrics. A fixed character rule is predictable and testable without a widget, so I use that.

On the settings side, paths can contain commas, equals signs and semicolons, which INI handling quotes. The round trip has to bring such paths back exactly. The zoom lives under [Ansicht] as Zoom. It is accepted only as an integer from 50 to 400 inclusive. Anything else falls back to 100: 49, 401, a word, or a fraction. Tests should cover caption rows (short, ampersand, long path, long name, plus the length bound), the list order and the pair merging, reading back, the baseOf cases, and the zoom bounds.